When the "Add as Event" dialog opens, the event name field does not take the keyboard. The user has to click into it before typing a name. Typing right after opening the dialog should go straight into the name, so naming an event takes no extra click.

ShowAddAsEventDialog opens a modal popup and draws InputTextField for "Event name", backed by g_event_name_buffer, followed by an OK button. Nothing moves keyboard focus into that field, so keys typed right after the modal opens do not reach it. I want the field focused only on the frame the popup first shows. If I focus it every frame, the user could never tab away to OK, and it might fight any other widget they click. ImGui::IsWindowAppearing() is true on that first frame, so gating ImGui::SetKeyboardFocusHere() on it fits. The call has to sit right before InputTextField, because it targets the next widget. The BeginPopupModal early return already keeps this from running while the dialog is closed.

When effect is null the popup closes anyway, and focusing the field that frame does no harm. I would still check that InputTextField draws a single focusable widget and does not put a label item first, or focus would land on the wrong item. A test should open the modal, send a few characters on the next frames without clicking, and expect them in g_event_name_buffer. It should also show that focus can later leave the field.